When any timed Write lands since the last publication, publishing dispatch statistics copies every write-time bucket of every plugin slot. Usually only one or two buckets change, so this is wasted work on the hot publish path. Publication should copy only buckets whose counts actually changed.

Today, deliver in Dispatcher adds a weight to figures.writeBuckets[writeTimeBucket(ns)] and, after retiming the stride, calls counting->timesChanged(). That sets a single `timed` flag in DispatchStats. publish then stores all words up to `words` for every slot instead of stopping at plainWords. One flag for the whole table means that a single timed Write in one plugin forces a full bucket copy for all slots.

I'll keep a per-Figures bitmask, changedBuckets, with bit i set whenever writeBuckets[i] is added to. publish walks the set bits with ctz, stores only those entries, and clears the mask. The `timed` flag and timesChanged() go away, and Figures in publish becomes non-const. This needs writeTimeBuckets ≤ 64, which gets a static_assert. A test should time Writes into a few buckets across different slots, publish, and check that readers see exactly those updated counts while untouched buckets keep their earlier published values.